The shared test-helper header does not follow the project's formatting style. Some one-liners run past the column limit, and a blank line splits the include block. The header should be reformatted to match the formatter's output, so formatting checks pass and later edits stay free of whitespace noise.

The header defines inline helpers for tests: WriteBytes, TestData, which joins CHROMASMITH_TESTDATA with a relative path, and ScratchDir, whose entries() lists and sorts the names in a folder. Nothing in it is wrong in behaviour. The problem is layout. TestData's body sits on the same line as its signature, and the range-for loop in entries() has its push_back on the same line as the loop header. Both are long enough that they probably exceed the configured column limit. There is also a blank line between the gtest include and stdlib.h, which the formatter would fold into one include group.

I will do a pure reformat. I will break TestData into a braced body over several lines and move the loop statement onto its own indented line. I will leave the loop without braces because the formatter's style allows that, and adding braces would go beyond what it produces. I will also drop the stray blank line. No semantics change, so existing tests are the check. Other headers may need the same pass; that still needs a look.